When a format's header check accepts a header inside a tar archive that is still being carved, the archive can today only answer yes or no to "is this byte mine?". That blurs two different cases. In one, the archive's declared member size merely covers the offset. In the other, its own record walk has reached a header or end-of-archive record exactly there. On reused media a bare size claim is often a deleted file's leftover header lying over newer data. Such headers should be carved as files of their own as well. Headers the archive's structure actually points to should stay part of the archive.

Right now vouch_tar returns 1 or 0. Outside the header, second-zero and sparse-map phases it says 0. Below fr->expected_size it says 1 without reading anything. At exactly expected_size it reads one record from buf and says 1 in these cases: the record is a sparse map while a sparse map is due, the record is zero, or, in the header phase, it carries ustar magic or is a member header whose size parses. The lookup cannot tell the first of those yeses, where the offset just lies inside a member's data, from the others, where the walk lands on a record it can read. The shared typedef now defines three answers: HOLD_NONE, HOLD_CLAIM and HOLD_PROOF.

I am mapping tar onto that enum, the same way the ar, bz2 and gz carvers are being changed. Offsets below expected_size become HOLD_CLAIM, because that is only a size covering the spot. Everything that used to read the record at expected_size and answer 1 becomes HOLD_PROOF. Every 0 becomes HOLD_NONE. The function is renamed holds_tar and takes the new signature with the inner descriptor, which tar ignores. header_check_tar sets next->holds in place of next->vouch, still only when blocksize is a whole multiple of kRecord.

One edge case is new. After the file is complete, the lookup asks again with a null buf about each header it claimed. Tar has nothing after its data that would turn a claim into proof, so a null buf at expected_size has to return HOLD_NONE before any byte is read. Offsets below expected_size still come back as a claim in that re-ask. I put the null check after the claim test for exactly that reason. Tests should pin down four things. A header in the middle of member data gets CLAIM. A header, zero record or sparse map at expected_size, in the matching phase, gets PROOF. A null buf at expected_size gets NONE. Any phase other than header, second-zero or sparse-map gets NONE.